Loading and saving radio data files needs to be more careful. Today a path that is not a regular file, such as a directory or a device, is opened or written as if it were a data file. A save the disk refuses, for example on a full disk, may not clearly fail. A failed save must report an error, say that the previous file was left as it was, and never harm that file.

Right now loadDataFile opens any path read-only and reads kImageSize bytes. It does not check first that the path is a regular file. saveDataFile opens a QSaveFile with the default buffering, makes one write call and then commits. With buffering, a write the disk refuses can show up only in the flush inside commit, and I'm not sure commit passes that error on. The settings store needs the same checks: refuse non-regular files, write unbuffered in a loop, flush, check error(), and only then commit. So I'm putting that logic into a shared helper file with openRegularFile and a replace routine. Both modules will call it, rather than each repeating a hardened copy of the QSaveFile sequence.

On load, openRegularFile refuses a path that exists but is not a regular file, then opens it read-only and reports errorString on failure. The short-read check after it stays as it is. On save, I pass the image as a QByteArray to the bool-returning replaceFile. That wrapper probably maps the result of replaceFileContents, and I still need to check it. If the write or flush fails, the save is cancelled and the error text says the previous file was left as it was. A test should limit the child's file size so the save fails partway, then check that the command exits 1 and that the old file's bytes are unchanged.